With statistics turned on, or with many measurements on several channels, the read-outs under the scope screen grow to so many lines that the graticule is squeezed almost to nothing. Each measurement's statistics also run together into one long wrapped line, which is hard to read. The text below the screen should give way first: it should shrink to a smaller, still legible size, and past that say how many lines it could not show. The graticule should keep most of the height. Each measurement should start on a line of its own, with its figures wrapping under it.

At the moment screenGeometry builds g.lines from the cursors' read-outs and then the measurements. Each channel's pieces are put behind its name and run through wrapped() using the screen font's metrics. The bottom block's height is simply the line count times fm.height(). The graticule gets whatever is left: roomH is the height less the top scales, the bottom block and a few pixels, with a floor of 1. Nothing limits the bottom block. With statistics on, every measurement brings current, min, max, mean, σ and n, so a few channels can eat the whole screen. paintScreen then draws those lines one fm.height() apart in the screen font.

I want a budget for the text below, and I'll write it so the graticule keeps at least three fifths of the height. I take the height, subtract the top lines (one line without channels, two with) and a small margin, and multiply by 0.4. The budget never goes below one line. Inside that budget I first try smaller type. I loop from g.fontPixels down one pixel at a time and rebuild the lines at each size, because wrapping depends on the metrics and a smaller font can fit more on a line. I stop when the lines fit or the size reaches 9 pixels. If they still don't fit at that size, I keep fit − 1 lines and add a final line, translated with %n, that says how many more there are and that choosing fewer measurements would show them. fit is at least 1, so in the worst case only that note shows. I trim lineColours alongside so the two lists stay the same length, and I give the note an invalid colour so it draws in the screen's text colour. I could have clipped at a fixed line count or dropped the font change altogether, but shrinking first keeps the most information readable before anything gets cut.

The chosen size goes in a new ScreenGeometry field, textPixels. The top scales stay in the screen font. The bottom block's height uses the text font's line height, not the screen font's. In paintScreen I switch to that font for the lines, space them by its height, and switch back to the screen font before the message box, which still measures itself with fm.

For the statistics layout, wrapped() learns one convention: a piece that begins with a line feed starts a new line. I strip the line feed before measuring, and I only break when the current line already has text, so a leading one on the very first piece does no harm. The code producing measurement texts will split each statistics string on ", " into separate pieces. The first piece carries the name and, except at the very start, the line feed. The figures can then wrap inside their own measurement. The comment on ChannelView::measurements should describe this. The channel name is still put before the first piece, which carries no line feed, so nothing odd happens there.

There are edge cases to keep in mind. If fontPixels is already 9 or less, the loop runs once and ends. The cursors' read-outs count toward the budget as well and are rebuilt on every pass. When there are no channels, the flat measurement list goes through the same wrapping and shrinking path.

Tests should cover these points. wrapped() breaks before a piece that starts with a line feed and drops the character. On a short screen with many lines, textPixels drops but stays at 9 or above. When truncation happens, the line count equals the fit and the last line reports the right remainder. lineColours always matches lines in length. The grid keeps about three fifths of the height.